On Wayland, starting cuedeck a second time, with or without a file, does not bring the window of the copy already running to the front. The user cannot see the window they just asked for. It should come forward the same way it does on X11 and other platforms, or at least say why it cannot.

Right now come_forward() calls showNormal(), raise() and activateWindow() on every platform. On Wayland the compositor decides the stacking order, so raise() has no effect there. Activation only works if the window carries an activation token. The later copy's launcher puts that token in XDG_ACTIVATION_TOKEN, but the later copy exits without opening a window, so the token never reaches the running copy. I'm adding the token to the open request on the channel, and the running copy puts it into XDG_ACTIVATION_TOKEN just before it emits fileArrived, because Qt's Wayland platform reads it from there. I'm using that path instead of some new API because it is the only place Qt looks for the token.

In come_forward() I skip raise() when the platform name starts with "wayland". If no token arrived, I print a single line to stderr, guarded by m_told_no_coming_forward so it is not repeated. After activateWindow() I unset the variable, since a token is good for one activation only. I still need to check whether Qt already clears it itself. The parser tests should pin down the encoded token round-tripping, "open  activate k" with an empty path, and an empty or blank-containing token being rejected.